The PairIndex tests call assign with both a fresh append to the content buffer and that buffer's span as arguments of one call. Their outcome depends on which argument the compiler evaluates first. The tests should behave the same on every compiler.

In RandomEditsAndACompactionMatchAnOrderedMap and ReserveClearAndSwap, index.assign receives content.append(key, value) and content.span() as arguments of the same call. C++ leaves the evaluation order of function arguments unspecified. If span() runs first, assign gets a view taken before the new pair was written, and it probably cannot see that pair's bytes. If append reallocates storage, the view may also point at released memory. So whether these tests pass can depend on the compiler rather than on PairIndex.

The fix is to run the append first, keep its return value in a const uint32_t offset, and then call assign with that offset and a span taken afterwards. Taking the span as a named local as well would also work, but sequencing the append alone is enough. I still need to search the other tests and any non-test callers for the same append-inside-argument pattern. PairIndex itself needs no change. These tests then pin down that an assign made just after an append sees the appended content.